When a file is saved through the file dialog, nothing can say which file extension goes with the filter the user picked. A name typed without an extension therefore gets none. We want the extension of the chosen filter to be available, so callers can add it to such names.

FileDialogFilters already turns the designed filter string into a list of entries such as a label followed by patterns in parentheses. What is missing is a way to go from the selected entry's index back to a plain extension. I will rebuild the list from the same designed string rather than parsing separately, so the index means exactly what the dialog showed. An index below zero or past the end gives an empty result. Within the entry I take the last '(' and read the first pattern up to a space or ')'.

Only a plain "*.ext" counts. A pattern that does not start with "*.", or has '*', '?' or '[' after that prefix, or is just "*." gives nothing. This keeps "All files (*)" and compound wildcards from producing a bogus suffix. An entry with no parenthesis probably falls back to reading from the start of the string, so a test should cover that case. Tests should also cover the first of several patterns winning, "*" and "*.*" giving empty, and out-of-range indices. Callers that append the extension still need a look.